Opening a large school is slow. While a document is read, the room of every timetable line is found by its abbreviation through a scan of every room, so the work grows with rooms times lines. That scan is most of the time spent opening a big file. Opening should take time roughly in proportion to the rooms plus the lines. The rooms each line ends up with must not change. That includes the first of repeated abbreviations winning, case and trailing blanks counting, an unmatched name giving no room, and a wildcard that matches some room giving an undetermined room.

Today CargarDocumento copies the lines it has read into LineasAsig and then visits each one. For a line with fewer than two rooms it sets IndAula from BuscarPorAbrev(Aulas, l.AULA[0], -1); for a line with two or more it sets Variable. BuscarPorAbrev walks the whole room table looking for an exact abbreviation. If it finds none, it walks the table again to try the text as a pattern. Each line therefore pays up to twice the number of rooms, and with hundreds of rooms and thousands of lines that product dominates opening.

The lookups module already has TIndiceAbrev. It maps each abbreviation to the list of records holding it and keeps a short list of fields with no end, for the pattern case. Its Buscar is meant to give the same answers as BuscarPorAbrev. So I build one index of Aulas over NumAulas in CargarDocumento, before the loop, and call its Buscar for each line. I leave NumTablaBusqueda set as it is, since other code after the loop may still rely on it. Building a hash map per opening costs one pass over the rooms. That is cheaper and simpler than sorting the table or caching an index across documents, which would have to be invalidated whenever rooms are edited.

The cases where the answers could drift need care. Repeated abbreviations ("A1" twice) must resolve to the first one, and "a1" and "A1 " must stay distinct rooms. A name with no match, such as "X", must give SinValor. An empty room text must behave as before. A text with '*' must still be compared with every room and give Variable when one matches. That pattern case stays linear, but it happens only for lines that actually use a wildcard. Texts as long as the field, or records whose field has no terminator, go through the list of fields with no end, and that path must agree with the scan.

A timing test would be flaky, so I want a deterministic measure. I add a relaxed atomic counter to the lookups module that records how many records are compared or indexed. BuscarPorAbrev adds what its scans touch. The index adds its build pass, one per candidate in a matched list, the fields-with-no-end list when an exact miss falls back to it, and the whole table for a pattern. A read-only accessor exposes the running total so tests can take a difference around an operation.

The test builds 305 rooms: the tricky ones "A1", "a1", "A1 ", "A1" again and "LAB", plus 300 fillers. It adds 201 lines cycling through exact, case-differing, trailing-blank, missing, empty and far-end names, with the last line set to "A*". It saves the document, spoils every IndAula, and opens the file again. It then checks that the records compared stay within 3·NumAulas + 2·NumLineasAsig, where the old scan would be far above that. It also checks that every line's IndAula equals what BuscarPorAbrev answers for it, and pins down the first "A1", "a1", "A1 ", "X" → SinValor and "A*" → Variable.